The build driver's session today owns everything at once: starting and handshaking the first server, scheduling the selected cases over several servers, per-case timeouts, replacing dead servers, and shutting them all down. All of it sits behind one opaque state. That makes the scheduling logic hard to test without real processes, and hard to extend with things like a fresh server per case, a bounded size for kept output, or marking unfinished cases as interrupted. The wanted outcome is that the handshake and case-table check stay a small, testable step. Running the cases should be its own piece, driven by a description of the run.

Right now `Session` is a pimpl over a hidden `State`. `open(executable)` starts the first server, checks its version and reads the case table within a bounded time. `run(selected, jobs, timeout_seconds, reporter)` then dispatches cases over up to `jobs` servers, one request in flight per server, and `close()` sends `exit` everywhere and reaps the servers. The same header also holds `Outcome`, `CaseResult`, `isClean`, and `installDriverSignals`. So anything that wants a case result, or the signal setup, has to include the session.

The problem is that the handshake and the scheduler are tangled. The scheduler is the part with real behaviour worth testing: replacing servers, deadlines, the ordering of output and replies. Yet it can only be reached after a real process has been started through `open`. Adding options like isolation or an output cap would keep growing `run`'s parameter list and the hidden state.

My plan is to shrink `Session` down to the handshake. `open` will take a `ServerLauncher&` as well as the executable name, which it uses only for messages, so tests can substitute a launcher. The session keeps a plain `ServerLink` and the names vector. `names()` becomes an inline accessor. `takeServer()` moves the link out to whatever schedules next, and `close()` sends `exit` to just this one server, waits a little, and kills it if needed. That covers the case where nothing is selected. Scheduling moves to a separate `Scheduler` that takes a `RunPlan` and adopts the link. `CaseResult` and `isClean` move to a case_result header, which also gains an `interrupted` outcome and a tally. I considered keeping the pimpl and only splitting the implementation file. I rejected that because the aim is for the scheduler to be usable and testable on its own, with the first server handed over explicitly instead of shared through hidden state.

The lifetime edges need care. The move constructor has to leave the moved-from session with no server, so its destructor kills nothing. After `takeServer()` or `close()`, the destructor must also do nothing, or it would kill a server the scheduler now owns. Move assignment stays deleted. `launcher_` is a raw pointer, so the launcher has to outlive the session. `Failure` stays, with its message and `signal` fields, but now describes only why a session could not start.

Outside this header, the callers of `Session::run` need to build a `RunPlan`, create a `Scheduler` with a `CaseEvents` sink, adopt the taken server and call `run()`. Whatever used `Reporter` probably has to adapt to `CaseEvents`. Code using `CaseResult` or `isClean` needs the new include. `installDriverSignals` leaves this header, and I still need to check where it ends up and that its callers follow it.

Tests should pin down the following with a fake launcher. `open` rejects a bad version or a malformed case table and names the executable in the message. `names()` returns the table in order. After `takeServer()`, destroying the session does not kill the handed-over server. A moved-from session kills nothing. `close()` sends `exit` and falls back to a kill when the server does not end in time. An interrupting signal during the handshake comes back as a `Failure` with a non-zero `signal`.